Drawing code that needs an off-screen bitmap, for example to double-buffer a paint, has to create and free GDI bitmaps and memory device contexts by hand. An early return can leak either one. Offscreen drawing should get the same automatic scoped cleanup that fonts, brushes, pens and regions already get.

The header already wraps HFONT, HBRUSH, HPEN and HRGN with GdiObject aliases, and Selection selects an object into a DC for one scope. There is no owning wrapper for an HBITMAP or a memory DC. Any buffered painting therefore has to call DeleteObject and DeleteDC manually, and an early exit leaks them. A bitmap is just another GDI object freed with DeleteObject, so a Bitmap alias on GdiObject fits. A memory DC is different: it comes from CreateCompatibleDC and must be freed with DeleteDC, not DeleteObject. Forcing it into GdiObject would call the wrong release function, so it gets its own small class.

MemoryDc creates its DC compatible with the screen by passing nullptr, and it is non-copyable so the DC is never deleted twice. The destructor skips deletion if creation failed and returned null. Callers still need to check get() before drawing. Order matters. The Selection of the bitmap into the DC has to be destroyed before both of them, so the bitmap is deselected before it is deleted. That means declaring the DC and bitmap first. A test should show that a Selection of a Bitmap into a MemoryDc restores the old bitmap on scope exit, and that nothing leaks.